Every decoded or converted state record holds one value per field, and each value carries its own string alongside its bits, even in tables that have no string fields at all. Entity, client and weapon records are copied often, so every copy pays for a string per field that is almost always empty. Records of tables without strings should copy as plain numbers, with a string field's text kept only once one is actually read or set. Decoding, encoding, conversion between tables and record comparison must behave exactly as they do now.

Today a DeltaRecord is a std::vector of DeltaValue, and each DeltaValue pairs a uint32_t of bits with a std::string text. In this file the helpers reach into that directly. Description fills r[0].bits, r[1].text and so on to encode a table's field descriptions. Delta sets record[i].bits from a vector of ints. Shown prints values[0].bits and values[1].bits of entities and the client's and weapons' first field. The cost is in the layout. Because text sits inside every element, copying any record means copying a string object per field, whether or not the table has a string.

I am splitting the record into parallel storage: a bits vector sized to the field count, and a texts vector that stays empty until a string is written through a setter. A read accessor returns an empty string where nothing was read. Keeping the old element type and making text optional or shared would still leave every element non-trivial and every copy per element. Separating the numbers keeps the common case a plain vector copy, and the string cost falls only on tables that carry strings. The one edge to guard is that reading text never grows texts. Conversion between tables should only set text when the source has some, or every converted record would size its texts anyway. Comparisons must treat a missing text and an empty one as equal.

This file then has to change with the type. Description sets the name through the text setter and the six numeric columns through bits. Delta writes into bits. Shown reads bits[0] and bits[1] from entity records and bits[0] from client data and weapons. The encoder, decoder, fuzzer, conversion and clamping code change in the same way elsewhere. Tests should check several things. String fields must round-trip through encode and decode, and numeric fields must keep the same bits. A record of a table without strings should come back with no texts allocated. The shown state strings should read the same as before.